When the "Generar serie" dialog opens, keyboard users have no predictable starting point, and Tab does not reliably move through the controls in visual order. Focus should start on the currently selected model. Tab should then go through that model's fields from top to bottom, then "Aceptar" and "Cancelar". The dialog should be as usable from the keyboard as the parameter dialogs already are.

TFGenerar builds its layout and wires RGModelo to RGModeloClick, but it never sets a tab order. The focus chain probably just follows widget creation order, which need not match the layout. Its showEvent only snapshots the texts into copia_ and does nothing with focus. I'll chain the three model radio buttons, EH, Ed, EPhi, ETheta, ELongitud, EMedia, EDesviacion, ESemilla, BOK and BCancelar with QWidget::setTabOrder in one loop in the constructor. Fields the current model hides or disables should drop out of Tab navigation by themselves, so one fixed chain should cover every model.

In showEvent, on non-spontaneous shows only, I'll focus the button of the chosen model. I clamp ItemIndex to at least 0 so that a value of -1 does not break the lookup. The test picks model 1, opens the dialog through Generarserie1Click, and in a modal script presses Tab from whatever has focus. It pins the visited sequence: Boton(1), then Ed through ESemilla, then the two buttons. That confirms EH and the other radio buttons are skipped and that focus starts on the selected model.